The rhythm editor area of the main window shows only a placeholder box labelled "RhythmGuitarPatternEditorView" instead of a working editor. Users need a real rhythm guitar pattern editor there, one that follows the timeline and fretboard like the other pattern editors do.

Right now makeRhythmEditorRegion returns a RegionPlaceholder labelled with the view's name and a fixed QSize of 330 by upperStudioHeight. The melody and percussion regions already build real editor views. The rhythm guitar editor view exists as a header under ui/editors, next to PercussionPatternEditorView. So the fix is to include it and build it from the main window's timeline_ and fretboard_, passing both by dereferenced pointer. That way it reads the same timeline and fretboard state the rest of the studio uses and does not get private copies.

Dropping the placeholder also drops its hard-coded size, so the view probably has to set its own size hint or minimum height to fit the upper studio row. I still need to check that. timeline_ and fretboard_ must be built before this factory runs, or the dereference fails. A test should check that the region is a RhythmGuitarPatternEditorView bound to the main window's timeline and fretboard.